The sources don't follow one formatting style. Trailing comments and closing namespace comments use two spaces before the `//`. Many statements, string-heavy test assertions and table initialisers run longer than the line width we now want. Running the formatter over any file we touch therefore produces unrelated whitespace churn, which hides the real change in review. I want the whole tree, including headers, tests and the fuzz harness, brought to the current style in a single pass with no change in behaviour, so later edits only show what they actually change.

Today the code uses two spaces before every trailing comment. That covers the field notes in the clip note, swing and lane point structs, the "already taken" remark in the field reader test, the overload note on `FieldReader::get`, and every `}  // namespace` line. Long lines are also allowed to run well past the width the rest of the code keeps to. Examples are the envelope test assertions with their long expected messages, the one-line `startsWith` helper and the `declares` condition in the fuzz harness, and the guard in `curvesOfDocument`.

The trouble is that the formatter now prefers one space before trailing comments and a narrower line limit. So any file someone opens and formats picks up these unrelated edits. The simplest fix is to run the formatter over every file at once and accept the result as it comes. Hand-tuning individual lines would just drift again. Fixing files only as they are touched would keep mixing style noise into real work for a long time.

A few spots need a second look because the formatter can't simply break them:
- The extension-ids test holds one long raw string. A raw string can't be split, so it will end up alone on its own line after `parsed(`. It may still be over the limit, and that is acceptable.
- Long message literals in `EXPECT_EQ` get moved to a continuation line aligned under the first argument. The text stays exactly the same, so the message comparisons still check the same strings.
- Neighbouring trailing comments, such as `voice` and `tune` in the clip note struct and `v` and `curve` in the lane point struct, get aligned into a column. That is fine and reads better.
- The parameter-group table and the `kKnownKeys` array get re-columned. I need to check that the entries and their order are unchanged, because only the padding should move. In the group table every entry is still there. The known-keys list is rewrapped into three rows of aligned columns with the same seventeen names in the same order.

Beyond those, every changed file needs the same treatment: the field reader header, the instance reader and writer, the page curves code, the clip model header, the fuzz target and the platform environment test. Other files will probably get similar edits too. I'll still check whether anything else in the project depends on exact source layout. Nothing should, but line-based annotations or generated snippets would be the place to look.

I don't want to reshape anything by hand to get a "nicer" wrap. For example, I could rename or split the long test strings to avoid a lone raw-string line. That would turn a pure formatting pass into a content change, and review would no longer be a quick check that the diff is whitespace-only.

There is no new behaviour to test. The existing suites, especially the envelope and field reader tests whose assertions get rewrapped, have to pass unchanged. That confirms the wrapped literals still compare against the same text. The fuzz target should still build and run. A formatter check over the tree should then come back clean, and that is the real guard against the style drifting again.